FileHandle, the reader the window reader and the scanners use, manages its POSIX descriptor by hand: its own destructor, move operations and close logic. Several other classes that hold a descriptor repeat the same pattern, and each copy is another place where a descriptor can leak or be closed twice. FileHandle should share one ownership model with the rest of the file layer. A caller that already opened a file should be able to hand it over together with its size. The contract for a read error that comes after some bytes should be written down.

Today FileHandle holds a raw int, with -1 meaning closed. It declares a destructor, a move constructor and a move assignment, and deletes copying, all so that the descriptor is closed exactly once. It has a private constructor from an int that only OpenForReading can use. Reads go through pread at a tracked position, one call per block. Hand-written close code is repeated in TemporaryFile, ChangeWatch, DocumentFile, DriverLink::Send and ListFolder. I am moving all of them onto a single owning descriptor type in platform/files.

For FileHandle, that means the member becomes a Descriptor, and the destructor, move operations and deleted copy operations the class declares go away. IsOpen and Close delegate to the descriptor's IsOpen and Reset. The private int constructor becomes a public one that takes a Descriptor and a size, so a caller that opened the file itself can pass ownership in. I keep position_ and size_ as they are. One thing to keep in mind: the implicit move copies position_ and size_, so a moved-from handle is closed but keeps stale numbers. That is harmless as long as every read first checks IsOpen, and I need to confirm the source does that. The header calls std::move, so it needs a visible include of <utility>. I am also stating in the Read comment that an error after partial data still returns those bytes as a short read. I need to check the loop in the source file actually behaves that way.

Tests should cover the following. Open a regular file, read it in blocks, seek and read again, and check Size. Move a handle and read through the target. Check that Close leaves IsOpen false. Construct a handle from an already-open descriptor and read from it. Check that folders and FIFOs are still refused.